The test that checks that types and the check run on the background worker also asserts timing. It requires this thread's share of the analysis (taking the snapshot plus installing the result) to be less than a tenth of the worker's time. On a busy or slow machine that ratio can flip, so the test fails at random even when nothing is wrong. I want the test to pin down only behaviour: the work happens on the worker and its result is installed in one step. It should make no wall-clock claim. Timing belongs in the language benchmark script, not the unit tests.

Today TCodeAnalysis::StartBackground takes a steady_clock time before the snapshot. It stores the elapsed time in lastStartMs_ after promise->start(). The worker lambda times AnalyseSnapshot into BackgroundAnalysis::WorkerMs, and the watcher callback copies that into lastWorkerMs_. InstallBackground times itself into lastInstallMs_ at its very end. The class exposes all three through LastStartMs, LastInstallMs and LastWorkerMs. A small MillisecondsSince helper in the anonymous namespace does the arithmetic, which is why the file includes <chrono>.

As far as I can tell, the only consumer of these numbers is the editor window test. It adds the start and install times and expects ten times that sum to be below the worker time. That is a wall-clock ratio across two threads. Scheduling, a loaded CI host, or the worker finishing a 50,000-line file quickly while the main thread is descheduled can all break it. The failure would say nothing about whether the work is actually split correctly, and a flaky assertion like this teaches people to ignore red runs.

I could loosen the factor or skip the check under load. Any threshold on measured time stays nondeterministic, though. The behavioural parts of the test stay and are what matter: the late diagnostic reaches the messages, the syntax errors are recorded, and the error indicators appear. So I drop the timed assertion entirely. Keeping the timing fields with no caller would just be dead state on the hot path, so I remove them too. That means the three members and their accessors, the WorkerMs field, the helper, the clock reads in StartBackground, the worker lambda and InstallBackground, and the <chrono> include. The measurement belongs with the benchmark, which is bench/language/run.sh (zorv-lang time), and I leave a comment in the test pointing there. Before I delete the accessors, I still need to check that the benchmark tool doesn't call them. If it does, it has to keep its own timing.

One subtlety: lastWorkerMs_ was assigned in the watcher callback after InstallBackground ran under RunGuarded. Removing that changes nothing else in the callback. The result is still freed on the worker afterwards, and the early return when resultCount() is zero stays. The worker lambda still resets the snapshot before adding its result. BackgroundAnalysis shrinks to Result and Error, and the promise and watcher types follow it.

The test name ends in "InstalledInOneShortStep". The word "Short" promised the timing claim, so I rename it to "InstalledInOneStep". What the test should pin down afterwards is unchanged behaviour: after the background analysis the expected diagnostics and indicators are present. BackgroundAnalyses() stays available for tests that wait on the worker.